When comparing against an earlier scan, the list's Change column is sized from the row with the largest change value, so a folder that shrank by a lot loses out to one that grew a little. The widest text then belongs to a shrink, and its cell comes out cut off or elided. The column should fit the largest change in either direction, since a shrink prints just as many digits as a growth of the same size. Separately, the gone-folder rows and the file rows build their standalone records in two copies of the same code, which should be kept as one.

WidestText picks the row whose SortValue for the column is largest and returns that row's text, which the caller probably uses to size the column. For most numeric columns the biggest number is the widest, so this works. For lcChange, SortValue probably returns a signed change, because shrinks have to sort below growths. Under a strict "Value > Largest", a large negative change never wins, even though its formatted text, with a minus sign and more digits, is the widest in the column.

I won't change SortValue itself, because sorting needs the sign. Instead I'll wrap it in a small local lambda, Width, that returns the magnitude via std::fabs for lcChange and the plain value for other columns. Both the seed value from FRows.front() and the loop go through it, so the comparison stays consistent. That needs <cmath>. Edge cases: a column made entirely of shrinks now picks the largest one rather than the one nearest zero. A tie between a growth and a shrink of equal size still keeps the first row reached, because the comparison stays strict. The sign's own width doesn't count as the tie-breaker, and that is probably close enough for a width estimate. lcName and an empty FRows still return nothing, as before.

The second point is duplication. SetFolder builds a record for each folder that has gone since the baseline, and MakeFileRows builds one per listed file. Both make a TFolderNode under the folder, set its name, and mark it fsDone. I'll move that into a static Detached(Folder, Name) helper declared in the header. The gone-folder path passes the baseline's NameOf, and the file path passes File.Name before it fills in counts and times. Folder renames elsewhere now go through the tree under its guard, but these detached records are never in the tree, so a direct SetName on them is still correct.

A test should put one row with a small growth and another with a much larger shrink into the comparison view, then check that WidestText(lcChange) returns the shrink's text. It should also check that sorting by Change still puts the shrinks below the growths. Gone-folder and file rows should still show their names and count as done.